The desktop shell gives the page no way to hand an address to the user's own browser or mail program, so links meant to leave the app have nowhere to go. The page should be able to open http, https and mailto addresses externally. Anything else, such as files, programs or other protocol handlers, must be refused with a clear message.

Today `run_program` builds its plugin list from single-instance, filesystem, updater, window-state and deep-link plugins. None of them opens an outside address. I am adding a shell plugin for that, and a process plugin alongside it, both declared in a new header. Handing a string straight to the Windows shell would also start files, bare program names like "notepad", the app's own kelnir:// links, ms-settings or javascript: addresses. So I check by allow-list rather than block-list: only http, https and mailto pass. Every other input is rejected with one fixed message, "Only http, https and mailto addresses may be opened".

I want the check callable without a running webview, so `open` can be a static that returns either success or an error string. The test should only try refusals, because an accepted address would start this machine's browser. It covers a file URL, a Windows path, a bare name, the custom scheme, javascript:, ms-settings:, an https address with an embedded newline and a trailing command, an empty string and a truncated "http:/". It checks the exact error text for each.